`zelvocli record` cannot write its output to standard output. A user who passes "-" as the log, as `--kml` or as `--raw` probably gets a file named "-" or an open failure, not data on stdout. Because of this, a recording cannot be piped straight into another tool. The track writer is one part of the problem: it only appends to an existing file by path.

The wanted behaviour is that "-" means standard output for any one of the three outputs. The KML track should then come out on stdout with its header and footer, exactly as it would in a file. Naming "-" for more than one output should be refused as a usage error.

Today `CKmlFile::Open` always calls `fopen(path, "r+b")`, so the file has to exist already. It then seeks to the end and appends, writing the header only when asked. `Close` later closes `m_File` with `fclose`. That design suits a file the settings step created, but it has no way to write to a descriptor the caller already holds, such as standard output. The record command now treats "-" as stdout and hands the log a descriptor for the log and the track. The track writer therefore needs to accept that descriptor and write through it instead of a path.

I'll keep a stream descriptor in the class, -1 by default, set through a small setter. When it is set, `Open` ignores the path. I won't wrap fd 1 in a `FILE*` directly, because `Close` ends with `fclose`, and that would close the process's real stdout. Writing through the global `stdout` stream doesn't work either, for the same reason. Instead I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)` and `fdopen` the copy with "wb". Starting at 3 keeps the copy from landing on 0–2 if one of those is closed. Close-on-exec keeps it out of any child process. If `fdopen` fails, I close the copy so it doesn't leak. This follows what the log file and the raw copy already do for their stdout case, so all three outputs behave alike.

In the stream case there is no seek to the end. Stdout may be a pipe or a terminal, where seeking fails or means nothing, and "append to an existing file" doesn't apply there. The seek moves into the path branch, so files keep their current appending behaviour. The header and footer still go through `Put`, and `m_Good` is still set. As a result, a track on stdout carries the same framing as one in a file. Reopening after a `Close` makes a fresh copy each time, and the original descriptor is never touched.

On the log side, the companion work treats a stream as in-place. It skips the cut-back-to-last-line recovery on failure, because a pipe can't be read back or truncated. The record command must reject more than one "-", since interleaving the log and the KML on one stream would corrupt both. It must also skip the output preparation step for "-". I still need to check that the log's stream setter actually forwards the KML descriptor to `CKmlFile` before opening the track.

While I'm in the file, I'm letting the formatter reflow a few places: the long style lines in the header, the one-line destructor, the style ternary and the GGA field switch. The concatenated string literals produce identical bytes, so the header text does not change.

A test should run `record` with `--kml -` and capture stdout. It should check that stdout starts with the KML header and ends with `</Document>\n</kml>\n`. It should also check that no file named "-" appears in the working folder, which is probably why the test harness's child process gains a working-folder argument. A second test should confirm that naming "-" for two outputs is refused with the usage message and nothing is recorded.